The engine fuzzer only builds fields of 5 to 12 columns and rows and supplies of at most 40 jewels. It never reaches wide fields, fields that span several blocks of 16 cells, or supplies whose cursor wraps at 256. It also never holds the fast move paths, playMove and lookAtMove, or the move counter, to the plain swap-and-settle result. Its checks can only run under libFuzzer, where a broken check aborts the process. I want the fuzzer to reach these shapes and cover those paths. The same checks should also run from the unit tests on the committed seeds and on random inputs.

Today the engine fuzzer decodes columns and rows as 5 + b % 8 and keeps rock heights in a fixed array of 12. It takes each supply length as 1 + (b + 2) % 40. Every field it builds is therefore small, sitting inside one block of 16 cells in each direction, and the supply cursor never comes near 256. Any code that treats block boundaries or the cursor's wrap differently goes unexercised. Moves are checked only through the move actually chosen, played and compared with the reference. The fast entry points, playMove and lookAtMove, which the searches lean on, are never held to what swap and settle do. countMoves is never compared with the legal list either.

For sizes, I keep the existing mapping below 0xF0 so committed seeds decode as before. The top sixteen byte values become 20 + 2 (b - 0xF0), which spreads from 20 up to 50 and crosses several 16-cell blocks. A fieldSize helper serves both columns and rows. The rock array has to grow to kMaxColumns, and I still need to check that 50 fits within it. Supply length works the same way: below 0xF0 nothing changes, and from 0xF0 on it is 250 + b - 0xF0, so the cursor runs across 256. Reusing the high byte range this way seems better than widening the modulus, which would reshuffle every existing seed.

Before each move I check every exchange of two neighbours, in all four directions and whether or not it makes a run. Each starts from a copy of the settled game with its touched range cleared. The expected result comes from swap then settle on one copy. playMove on another copy must match the resulting game, drops and settled flag. lookAtMove must report the points the played copy gained. It must also report the changed columns, which are expected.touchedFirst and touchedLast when the cascade settled, or the whole field 0 to columnCount - 1 when it did not. Its scratch copy must equal the expected game if it reports having played the move, and the untouched start otherwise. The edge cases are the field border and uneven columns. Vertical pairs stop at columnHeight - 1, and horizontal pairs need both columns tall enough at that row. A cascade that never settles during one of these exchanges could make each move expensive. That concerns me on the 50-wide fields, and it needs a look once it runs.

Alongside this I compare countMoves(map) with legal.size(), next to the existing candidate-set comparisons.

To let unit tests share all this, the entry point becomes a plain checkEngineInput that returns nothing, and every early return loses its value. The header declares it next to checkReaderInput, and the reader fuzzer gets the same treatment. failCheck now formats into a buffer and throws a CheckFailure instead of printing and aborting. The libFuzzer entry point probably moves into a thin wrapper that turns the exception into a crash so libFuzzer still keeps the input, and that wrapper still needs writing or checking. The 512-byte message buffer truncates long messages, which is acceptable.

The tests should run both checks over the committed seeds, plus random inputs for the engine and variations for the reader, failing on any CheckFailure. They should include inputs whose size bytes are 0xF0 and above and whose supply bytes reach the wrapping lengths, so wide fields and the cursor wrap are pinned down. The header comment of the fuzzer gets the new decoding rules and a note on the exchange check.